The C++ sources don't follow one layout, and the currency helper is one of the files that drifts. Some lambda arguments to guardRaise sit on the same line as the call. Long query calls break wherever someone happened to break them. Some lines run past the column limit the rest of the code keeps to. That makes diffs noisy and reviews slower. I want this file, and the others that have the same problem, laid out the way the project's standard formatting produces. No behaviour should change.

In this file, GetCurrency and GetCurrencyAsDict each call guardRaise with three arguments: a context name, a lambda that does the work, and a lambda that builds the Info string. Right now the work lambda opens on the same line as the call. Its closing brace shares a line with the info lambda. currencyRow wraps its shopQuery call after the SQL string, so the argument list hangs under the open parenthesis. It all compiles, but the style is not the one a formatter with a fixed column limit and one-argument-per-line for multi-lambda calls would produce. The other files touched at the same time show that style: guardRaise gets each argument on its own indented line, and long expressions are broken before they pass the limit.

I'll bring the file to the formatter's output rather than hand-tune individual lines. A hand-picked layout would just drift again on the next edit, and the point is that running the tool leaves these files unchanged. Concretely, guardRaise gets its context name, work lambda, and info lambda each on their own line, with the lambda body indented one more level. The currencyRow call breaks right after the opening parenthesis, and the SQL string and parameter list move onto the continuation line. The SQL text, the column names, the early return on an empty Recordset, the reset of decimals_, and the keys added to the Dictionary all stay exactly as they are. Only whitespace and line breaks move.

Because nothing but layout changes, the existing tests should pass untouched. A cheap check is that the build is clean and that a formatter dry-run reports nothing for this file. Include ordering in other files may also shift under the same configuration. That is cosmetic, but each one should still compile.